When the package is installed on a file share, the report call judges whether the export is fresh by this machine's clock. The file server stamps the export by its own clock, which may be minutes off. A fresh export can then be rejected as "missing", or an old one from another run can be accepted. Separately, the tool is started first and recorded only afterwards, so for a moment it runs unrecorded. If recording fails, it is ended only after it may already have done work. Freshness should be judged on the folder's own clock, and the tool must never run unrecorded.

Today `RunReportTool` computes `not_before` from `platform::FileTimeNow(kExportTimeSlackSeconds)`, which is this machine's time less a couple of seconds of slack. Later it rejects the export when `written->last_write < not_before`. The export's last-write time, however, is whatever the file system holding the installation puts on it. On a share that is the server's clock. When the server runs behind, a file the tool just wrote looks older than the start, and the call reports `missing_output_message`. When the server runs ahead, a leftover export from an earlier run can pass. The comparison mixes two clocks.

The fix is to read "now" from the same clock that stamps the export. The platform layer gets a way to do that: make a small file of its own in the installation folder, read its stamp, and remove it. I take that reading before the tool starts and subtract the slack, expressed in file-time units. I subtract only when the reading is larger than the slack and clamp to zero otherwise, so an odd or very small value cannot wrap an unsigned number. If no file can be made in the folder, the tool could not write its export there either. So I fail early with `launch_failure_message`, return -1, and trace `tool.not_started` with a reason and the folder, rather than start a tool whose output cannot count. I keep that reading and the failure in a helper in the anonymous namespace so the main flow stays readable. `not_before` becomes optional and is dereferenced at the comparison. The probe file in the installation folder must not linger if the host dies. The platform side handles that, and on Windows the system is meant to remove it. Its name also needs a check that it cannot clash with the export or with the tool's own files.

The second problem is the order of start and record. Right now `ChildProcess::Start` returns a running tool, and only then does `run.installation->NoteTool` write the holder record. If that fails, `Terminate(0)` comes after the tool has already run for a while, and it may have started helpers or begun writing. Ending it after the fact is a repair, not a guarantee. The shape the code already suggests, noting the tool right after start, cannot close that window. Instead, `Start` takes a callback that runs once the child exists but before it executes anything, presumably by starting it suspended. The callback calls `NoteTool`, and if that returns false, `Start` ends the child unrun and returns nothing.

Because a failed `Start` now has two causes, I track an `unrecorded` flag inside the callback. The trace then says `tool.not_recorded` with `terminated` set to "yes" when the record failed, and `tool.not_started` with the error code otherwise. Both paths give the launch failure message and return -1. A null `run.installation` still counts as recorded, as before. The comment about the tie changes from "this process" to "this call". The change on the platform side, which keeps what the tool starts inside its job, probably still needs a look to confirm it holds on every host.

Other callers of `ChildProcess::Start` need checking against the new parameter, and so does any place that used `FileTimeNow` the same way. `FileTimeNow` stays for setting file times.

Tests should pin down three things. First, the record callback runs before the tool does anything visible, for example no args file exists while the callback sleeps. Second, when the record is refused, no tool process is left running and the call returns -1. Third, an installation folder where no file can be made fails before any tool starts. If the platform allows faking a skewed folder clock, a test should also show that an export stamped behind local time is still accepted.